When the last owner of a DispatchQueue releases it from inside one of that queue's own blocks, the destructor detaches the worker. The worker then keeps touching the destroyed object's mutex, condition variable and item heap. The queue should stay sound in that case and still run the blocks already queued.

Today the worker thread runs the member function run() through a lambda that captures this. It locks m_mutex, waits on m_wake, pops m_items and reads m_label. The destructor sets m_stopping and detaches when it runs on the worker's own thread. After that, the object is freed while run() is still inside block() and will go on to lock a dead mutex. currentLabel() also reads the queue's m_label through the thread-local pointer.

I'll move the mutex, condition variable, heap, sequence counter and stopping flag into a shared State. The worker gets its own shared_ptr to it, plus the owner pointer and a copy of the label. That way the worker never dereferences this. A thread-local label copy serves currentLabel(). On exit the worker clears tCurrentQueue, so a stale pointer can't compare equal later. Join stays the normal path. A test should free the queue from inside its own block and confirm that a block queued after it still runs.